When a JSON answer cannot be read into a record, the warning only says "Unable to parse json=[...]" or "Unable to deserialize. json=[...]". It gives no reason. The warning should also say what went wrong and where: the parse error with its line and column, the wrong top-level kind, or the member that did not fit. Without that, a bad service answer is hard to diagnose.

Today the reader has two failure warnings. One is "Unable to parse json=[text]" for text that is not an object. The other is "Unable to deserialize. json=[text]" when a field does not fit. The parser's parse_error callback just returns false and throws away nlohmann's exception. FillField and FillRecord only return success or failure. So the reason is lost at each layer.

I plan to keep the parser's message but strip the "[json.exception.parse_error.NNN] " tag and the "; last read: ..." tail. The tail can quote long text, and line and column are enough to locate the problem. Depth and value-count limits get their own reasons. ParseJsonDocument gains an optional reason output so existing callers keep working. For field failures, a reason string goes down through FillRecord, and each level prefixes "member Name". Nested names join with dots, like "member Content.Ids: element 1 is a string ...". Found shows numbers as they are and names other values only by their kind, so no text is quoted twice.

The reason is appended after the quoted json. The wrapper test here, which checks the empty-input message through the host log, has to expect the full text. Other tests should pin down an empty document, an array, an unterminated object, a bare number, a nested array element, and the truncated long text.